The simulator's line tests repeat the same boilerplate in several places. Each time, they collect one packet, assert there is exactly one, and compare it with the parsed identification answer. One test even checks a weaker condition than the others: the first client in the one-after-another test only checks that something arrived, not that it was the right answer. The delayed-answer test is also hard to read. I want these tests to state their intent plainly and check the actual answer content consistently, without changing what the simulator is expected to do. That keeps the suite honest and easy to extend.

Right now the TCP and PTY tests each write the identification request and then spell out the same three lines: Collect with one packet and a 2000 ms limit, ASSERT_EQ on the size being 1, and EXPECT_EQ against Parsed(kIdentAnswer). This happens in the garbage test, for the second client in TcpServesOneClientAfterAnother, and in PtyAnswersAndItsLinkGoesAway. The first client in TcpServesOneClientAfterAnother only asserts that the size is 1. It never checks what came back. A wrong packet would pass there.

I'll move this into a fixture member, ExpectIdentAnswer(fd). It has to be a member because Collect belongs to the fixture. It uses ASSERT_EQ inside a void function, so a size mismatch returns from the helper. The caller then carries on, which is acceptable: later expectations on out_ or the second client just add failures. Using the helper for the first client tightens that test to a full equality check. That is intended, since the simulator should answer each client identically.

The helper needs Parsed, which is currently a free function defined after the fixture, so I'll move Parsed and Tcp up next to kIdentAnswer. The alternative is declaring them ahead. Moving them is cleaner, since the fixture already uses Tcp-shaped configs. Both stay in the anonymous namespace.

The delay test keeps a lambda `answered` that runs any_of with a nested predicate, and then find_if repeats that same predicate. I'll name the predicate once as isAnswer and loop with none_of. Each round appends Collect's result via insert instead of pushing one element at a time. Adding `using namespace std::chrono_literals` lets me write 2s and 60ms instead of the long duration types, which makes the bounds read at a glance. The semantics must stay the same. The loop runs while no packet has kAckOk and less than 2 seconds have passed, with each Collect waiting up to 50 ms for one packet. Elapsed time must be at least 60 ms, the answer must be the identification answer, and the answer cannot be the first packet, because an unsolicited packet should precede it. The front packet must equal the responder's UnsolicitedPacket().

One ordering detail matters. ASSERT_TRUE(answered()) currently runs before find_if. I'll replace it with ASSERT_NE(answer, packets.end()) after find_if. That also guards the dereference directly, which is safer than relying on the earlier assert.

Nothing outside this file should need changing for this. The other test files are getting a similar tidy-up, but they are independent. To verify, all four tests should still pass, and the first client now fails if its answer differs from kIdentAnswer. If the simulator ever answered the first client with something else, that test should now catch it where it previously would not.